When a report is written to a file and the disk fills up partway through, the failure is probably not handled consistently across reports today: short files may be shown as if complete, or the lost output may simply vanish. Each report should end in the way it documents. The statistics table should send the rows that no longer fit to the alert log and still show the short file. Graph quality and the exact interface reports should stop at the first failed write, say "Error writing to report", and not show anything. Users on a full disk need to know what they actually got.

The report writers probably write their lines without checking whether each write succeeded. On a full disk that leaves a truncated file that gets shown as if it were complete, and nothing tells the user what was lost. The statistics table and the quality and interface reports have different stated contracts for this case. I will make each report check its writes and react as it promises. What I need first is a test that pins those contracts down, because a full disk is not something a unit test can arrange directly.

To simulate it, I lower RLIMIT_FSIZE with setrlimit and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. A small RAII class saves the old limit and the old signal handler and restores both on destruction. I restore them in a nested scope before any assertion runs, so gtest's own output is never cut off. The limit only applies to regular files, so stderr still works if it points at a pipe. I therefore capture the error stream by dup2-ing a pipe over fd 2 around the call, flushing stderr before and after, then reading the pipe. The captured text is small, so it will not fill the pipe buffer and block. Calling StatisticsOp directly needs CommandOps.h included.

With a 200-byte limit, the statistics table should be shown once, and the shown file should be exactly 200 bytes. That proves the partial file is kept rather than discarded or padded. The rows that did not fit should appear on the error stream with the "alert: " prefix. I check the full "*Nodes - All Types" row, including its counts and trailing newline, and the start of the "*Arcs - All Types" row. That way I know the overflow really carries the rest of the table and not just a summary line.

With a 20-byte limit, I run GraphQuality on two views and ArcExactInterface on s12. The shown count must stay at 1, so neither of those reports shows anything. The error stream must contain "Error writing to report". Running both in one capture keeps the test short. It only proves that the message appears at least once, not once per report, so I will keep that in mind when changing those writers. If a writer keeps writing after the first failure, the shown count still catches any file that gets shown.